Cache-key computation is currently reached through the decode cache's own interface, so any code or test that only needs a file's key has to depend on the whole cache. I want key derivation to be its own unit that the cache, the decode commands and other callers include directly. The tests that check how keys behave (same file and frame give the same key, a different frame gives a different key, touched, replaced or deleted files are refused) should keep checking exactly that. Splitting this out matters because more code is starting to need keys without needing the cache.

Right now this test calls decode::compute_cache_key directly on a parsed file, a path and a frame index. It checks several things. Two separate opens of the same file give equal keys for frame 0. Frame 1 gives a different key. After utimensat changes the modification time, the earlier parse is refused with "the file changed while it was read", and a fresh open gives a new key. A file rewritten under the same name gets no key. A deleted file fails with an error that starts "Failed to read file metadata: ". The fixture-cache test elsewhere also calls compute_cache_key, to check the placeholder used for a missing transfer syntax.

I'm moving key derivation into its own header, and every source that uses it will include that header directly rather than rely on the cache header to bring it in. Some places need this: the lane or reply code, the command code, and probably the file-handling unit that will also use a key index. For the tests, I'd rather not keep the production call spread across each assertion. The entry point's shape may change as it gets other callers, for example in how the parsed file reaches it. So I'll add a small test-support helper that takes the parsed file, the path and the frame and returns the same expected-style result. Then if the signature moves, only the helper changes and the assertions stay as they are.

The test should still pin every expectation it has now. Each check keeps the same equality or inequality and the same error text and prefix. This includes the case where the file was touched after it was opened, which returns an error rather than a stale key. The fixture-cache test switches to the same helper, and its comparison against the file's stat results stays as it is.